The test suite describes the character file layout of both games twice, and the two copies are written and maintained separately. The record and path tests keep one table of offsets, sizes, name length and slot count. The window tests keep a second table with the same numbers under different names, plus their own helper for which bytes a save may touch. Nothing forces the two to agree, so a correction to one can quietly leave the other wrong. I want a single test-side description of the format that every test uses. It must stay independent of the program's own codec tables.

Today the record tests get their layout from a `GameFacts` struct in the shared test header. It holds the game, a label, the file name, `size` as the smallest file that holds a character, the four point offsets, `firstItem`, the game-two flag for the byte after each item, an optional `firstUses`, `experience` and `gold`. The header also supplies `factsOf`, `kNameBytes = 15` and `kSlots = 8`. Separately, the window tests define a `GameLayout` array, their own `kNameBytes` and `kNameLength`, `layoutOf`, and a `layoutBytes` helper that marks which bytes a save may write. The numbers currently match: 77 / 45 / 53 / 69 / 73 for game one, and 75 / 35 / 43 / 59 / 67 / 71 for game two. They match only because someone typed them twice. The window tests also pull item name facts from their own header.

Fixing one copy and forgetting the other is the obvious risk. I could have the window tests include the record-test header. But that header also carries record-only helpers, and its names (`size`, `kSlots`, `kNameBytes`) are vague once several suites share them. So I'm moving the layout into one format-facts header that both suites include, and I'm folding the item name facts into it too. The type becomes `GameFormat` with `recordSize`. The lookup becomes `formatOf`, and the constants become `kNameFieldBytes`, `kItemSlots` and `kNameLength`. These names say what each value measures. The comment on the old struct still applies: these facts are written out independently of the codec so the tests check the codec against the file format and not against itself. The new header must not borrow from the program's tables.

In this file the work is mostly mechanical. Every `GameFacts` becomes `GameFormat`, `factsOf` becomes `formatOf`, and `facts.size` becomes `facts.recordSize`. That covers the field-limit cases, the name tests, the game-two padding test, the non-ASCII path test and the random round trips. `kSlots` becomes `kItemSlots` and `kNameBytes` becomes `kNameFieldBytes`. The `normalized` and `sampleFile` helpers in the test header switch to the new type and constants. The path tests, including the "n of m bytes" detail built from the record size, need the same renames. The window tests drop `GameLayout` and `layoutOf` and use declarations for the shared names. They keep their `int` aliases for name bytes and name length as casts of the shared constants, so their arithmetic stays as it is.

The one real change in behaviour is `ownedBytes`. The record-test version took only the name length and sized its mask to `facts.size`. The window version took the file size. To share one helper, I'm passing the file size as well. The round-trip test now calls it with `file.size()` and the name length. The test still treats `at >= owned.size()` as not owned, so it stays correct if the mask ends up shorter than the file. I need to make sure the shared `ownedBytes` marks the same bytes as the old one for both games. That means the whole name field, the points, the item codes, the byte after each code in game two, the uses counts, experience and gold.

Edge cases to keep intact: game one has no uses counts, and the optional `firstUses` still gates the uses cases and the random character's uses. Item codes above 127 still normalise to 0. A name filling all fifteen bytes is still cut to fourteen. The one-byte-short case still uses one byte less than `recordSize`.

For verification, the existing suites are the check. The field, name, padding, path and round-trip tests should pass unchanged for both games now that they draw on one table. The window tests should pass against the same offsets. If any test starts failing, that points to a real disagreement between the two old copies.